The dialect tests check T-SQL translation against a QSQLITE database one statement at a time, and each check spells out its own execute/assert/compare sequence. That makes it tedious to record many statements with what SQL Server actually returns for them, whether a value, NULL or a specific error number. I want a compact way to list statements next to SQL Server's answers and check them all. It should optionally confirm that a result comes back as a double exactly when SQL Server's does, so that behavioural parity is easy to extend and audit.

Today DialectTest has a helper that runs a statement and returns the first value, or an invalid QVariant when the result is not ok or has no row. It folds failure and NULL together and cannot check which error number a failing statement raises. To compare many statements against SQL Server, I want a table-driven helper: a small ServerAnswer struct holding the T-SQL text, the expected first value (null when the statement returns NULL) and an optional native error number. An expectAnswers function takes a std::span of these, so the caller can pass a plain array, and span needs an include. I am keeping this next to the existing helper instead of extending it, because that helper's return shape is used as-is.

For error cases I check that ok is false and that error.native matches, then move on. For success I assert ok and that a row exists, with the message carrying the error number and description. Then I compare nullness, and when the expected value is non-null I compare the two as strings. String comparison avoids int vs qlonglong mismatches. A doubles flag additionally requires typeId to be Double exactly when the expected answer is a double. That catches integer division or float promotion differences without forcing exact type matches everywhere. Every message includes the statement text so a failure points at its own row of the table.